The main window caption always uses a fixed "Altitude Logger - %1 [%2]" shape. It shows empty brackets when no file is open and a double space when there is no device name. With neither, the title reads "Altitude Logger -  []". The caption should show only the parts that exist, including the unsaved-changes star when there is no file.

UpdateCaption currently formats the title as "Altitude Logger - %1 [%2]", with the device name in %1 and the file name plus an optional "*" in %2. With a device but no file this gives "VUMA demo []". With no device you get the double space, and unsaved logs with no file become "[*]". Instead of patching the format string, I build the caption piece by piece. It starts with "Altitude Logger". Then " -" goes on only if there is a device name or a file, then " name" if there is one. The bracketed file name, with its star inside, follows if there is a file. With no file, a bare " *" is appended when the list holds unsaved changes.

A device name is still kept untrimmed, so " VUMA 7 " still gives a double space. That is intended. A device named "[*]" must still come through setCaption literally and not be taken as the toolkit's modified mark.

The tests need new expectations. This one expects "VUMA demo" and "Šárka Nový 2" without brackets. The others check the plain "Altitude Logger", " - [file.vul]" and "name *".